The bench tool sources disagree on layout. In some, the TOOL_NAME and USAGE definitions come after an anonymous namespace holding Options, and then a second anonymous namespace is opened for the parsing code. I want bench_knn_graph, bench_query and bench_quantized_query to share one consistent layout, with a single anonymous namespace each, so the files are easier to read and to compare. Tool behaviour and usage text must not change.

Right now bench_knn_graph opens an anonymous namespace for the Options struct and closes it. It then defines quelm::bench::TOOL_NAME and quelm::bench::USAGE and reopens an anonymous namespace for parse and the rest. Splitting the namespace like that is legal but pointless. The query tools split their anonymous namespace around the constants the same way. The clean fix is to put the two exported constant definitions directly after the using-directives. Options, parse and everything else then sit in one anonymous namespace. I'm applying the same reordering to bench_query and bench_quantized_query, whose Options structs, which derive from QueryOptions, move to just after USAGE. I'm not moving the constants into the namespace. They are definitions of quelm::bench names declared elsewhere, and they must keep external linkage.

The string contents stay exactly as they are, so the usage output is unchanged. Options depends on nothing declared between the old and new positions, so the reordering is safe. What a test should pin down: each tool still builds and links against the shared bench code that reads TOOL_NAME and USAGE, and --help prints identical text. I should probably also check whether any other bench tool uses the split pattern.